On POSIX, an empty command-line argument is dropped today, and the arguments after it move up to take its place. A script that passes an unset variable therefore runs with the next argument in the wrong slot, with no error. Empty elements should stay arguments in their own position, so the run can reject them instead of silently misreading the command.

Right now ArgumentsFromArgv skips any empty element of argv. The header explains this as matching Windows, where SplitCommandLine gives no argument for an empty pair of double quotes. On POSIX that reasoning doesn't hold. The shell has already done the splitting, so an empty element is a real argument. The usual source is an unset variable in a script, like "$2" when nothing is set. Dropping it shifts every later argument up by one place, and the run then works on the wrong values without saying so. I'll make ArgumentsFromArgv return argv[1] through argv[argc - 1] with nothing removed. Windows behaviour stays the same: SplitCommandLine still gives no argument for the empty pair.

Both the file comment and the function comment describe the skipping, so both need rewriting. Double quotes inside an element are still kept, since they are the user's own text. The function still never fails and doesn't limit length. Rejecting the empty argument is the run's job. I still need to check that the run does fail on an empty string wherever one can't be accepted. Tests should cover three cases: an empty element in the middle keeps later arguments in their positions, a trailing empty element is returned, and argc of 1 gives an empty vector.